Several test fixtures set up a simulated drive layout by hand. Each one builds its own volume list, installs a volume provider, resets the current folders, and then undoes all of that in teardown. Network shares and removable drives with no medium are spelled out field by field every time. I want one shared way to fake drives, so fixtures stay short and consistent and cannot forget to restore the global state.

Today the DriveD fixture calls rootWithExtraVolume to build a volume list and keeps it in a member, vols. It hands setVolumeProvider a lambda that captures this, then calls resetCurrentFolders. TearDown clears the provider and resets again. The DrivePaths and TypedPathApp fixtures repeat the same steps. The drive-list test in the file-controls suite appends hand-built VolumeInfo records to vols: a vfat removable with ready=false, and a cifs share with a device name. All of this is global state, and each fixture has to remember both halves of it. I'd rather tie it to an object's lifetime.

So I'm moving it into a test-support FakeVolumes object, built from a root, a volume label and optional extra volumes. It needs an add() method so a test can append drives later, which the file-controls test relies on. I'll also add networkShare and removableWithoutMedium helpers for the repeated records. Each fixture holds the object in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the setup and restore order explicit, which matters in TypedPathApp: AppFixture::TearDown must run before the fake drives go away. Drives added after setup probably must still be picked up by the provider, so the existing DriveListTextsAndNotReadyDrive test is the check for that.